The walk in SeqWorkspace::stranded_at is keyed by a private literal 1, with nothing tying it to the keys other chain walks use. It should use the project's agreed key for this kind of walk. Then walks meant to be shared are shared, and unrelated walks cannot collide on the same key.

Right now stranded_at defines a local constexpr KEY of 1 and passes it to walk_chain, along with the head and a classifier that maps SeqLifeHead to HEAD (1) and text elements to TEXT (2). The comment says the point is to share one walk of the chain. The key probably identifies a walk that can be reused. A bare literal chosen in this function is not registered anywhere. Another caller could pick 1 for a different classification and get a result that does not fit its own classifier. A caller that means the same walk cannot reliably match it.

I will include seq/doc/share_rules.h and pass seq_walk_unnamed_heads instead of the literal. That keeps the key with the other sharing rules rather than picking a different number here, which would be just as fragile. One thing still needs a look: every other user of that key must classify elements the same way, with heads as HEAD and text as TEXT, or sharing the walk would mix up results. A test should check that stranded_at gives the same answer whether or not another walk with that key has already run on the cell.